Prices typed with a decimal comma, as many locales write them ("77,45" or "58,5"), are refused or misread everywhere a user types a number: the five-day panel's price boxes, the watchlist Open cell and the --open command-line option. Each of these should accept a decimal comma while still accepting digit grouping like "1,000.50". All three should read a typed number the same way, and Add Latest should write the number with a point.

Today every typed price goes through strictNumber. It allows commas only as thousands grouping, so "77,45" is rejected. Each caller also wraps it its own way. The panel has a local typedPrice, the watchlist's setOpen checks for a value above 0, and the command line has positivePrice, which checks for above 0 and finite. I plan to make one shared rule. A comma followed by exactly three digits stays a grouping comma, and any other comma becomes a decimal point. withDecimalPoint rewrites the text that way and typedNumber hands the result to strictNumber, so every other rule stays strict. typedPrice then applies isPossiblePrice, and all three callers use it.

This changes two behaviours. The Open cell and --open now share the possible-price range, so the option's message has to state that range. Add Latest has to write the converted text and drop grouping commas in a comma-separated file, so the separator check must look at the written text. Some edge cases are ambiguous. "1,000" stays grouping and "1,0000" is 1.0 because four digits follow the comma. "12,345,6" becomes 12345.6, while "1,5,000", "1.000,50", "1,2,3", "7,5x" and a lone "," must still throw. The test should pin both the rewritten text and the values, plus typedPrice rejecting "0,0" and "1e13".